The editor's layout table repeats the processor's parameter data. Every dial carries its own parameter index, minimum, maximum and starting value, and these copy the ranges and defaults the processor already declares for each parameter. When a range or default changes in one place, the other can silently drift, and the knob no longer matches what the host sees. I want the processor's parameter definitions to be the only source of ranges and defaults. The layout should describe only how the panel looks, and each parameter should still be bound to exactly one control.

Right now each entry in kEditorLayout built with layout::Dial or layout::Switch holds a Parameter index (a TDriveParameter; other entries keep kNoParameter). Dials also hold Min, Max and Value. Those numbers are exactly the ones the processor's kProcessParameters table passes to Knob and Stepped, together with its defaults. DialTrim starts at 45, DialFreq at 275 and DialLoPass at 3000, and the processor lists the same values. Because of this, the layout header includes processor/drive_parameter.h, and a static_assert, EveryParameterHasOneControl, walks the table to check that each parameter index appears on exactly one erParameter control.

So the duplication comes from the layout doing two jobs at once. It describes geometry and artwork, and it also binds controls to parameters. On the processor side, Knob and Stepped are moving to take a TDriveParameter and read Min and Max from ParameterRange, and Default reads the default from there. The editor should read from the same place and keep no copy of its own. I'm therefore making the layout purely visual. TEditorControlSpec drops Parameter, Min, Max and Value. Switch and Dial lose their parameter and range arguments. The header no longer needs drive_parameter.h or kNoParameter. The parameter side moves into a separate binding table, which the comments will call editor_bindings.h. There, each control name is paired with its parameter, and the range comes from ParameterRange.

I could have kept the Parameter field in the spec and only removed the numbers. But then the visual table would still depend on the processor's enum, and the window code is being rebuilt to see the processor only through IDriveProcessor and to route changes through one binding object per control. Keeping the association in one binding table keeps the echo guard, the host's edit gestures and the range all in one place. The layout then stays a plain list of names, rectangles and strips.

DefaultValue must stay in the spec, because it is not the parameter's default. It is the knob's own reset target on Control + right click. It is applied before the parameter's range, so it is clamped only to the creation range 0..100. DialLoPass keeps its 100 even though its parameter range starts higher, and that has to survive unchanged. Switch still takes its hint and colour, and SwitchPower still passes an empty hint and colour 0. The order of entries in kEditorLayout is creation order, so it stays as it is.

Other code needs updating too. The window reads spec.Parameter, Min, Max and Value while it builds the panel, and it must take those from the binding and from ParameterRange instead. The one-control-per-parameter guarantee must not be lost when EveryParameterHasOneControl goes away. Its equivalent belongs with the binding table, ideally also as a static_assert that every parameter from 0 to kParamCount appears exactly once and every bound name exists in the layout through FindEditorControl. EveryStripFitsItsControl and EverythingInsideTheWindow stay here, since they only check geometry.

A test should pin down several things. Every parameter has exactly one bound control. Each bound name resolves to a dial or switch with role erParameter. A dial created for a parameter gets the minimum, maximum and starting value that ParameterRange reports for it, so Trim still opens at 45 and LoPass at 3000. DialLoPass still resets to its own DefaultValue rather than to the parameter's default.